The desktop layer's sources mix layouts. Some short `case` labels sit on one line and others spread over three. Some `if`/`else` pairs are squeezed onto single lines. Dangling `} else` breaks appear, and trailing comments are padded to different columns. Running the project's formatter over these files today rewrites large parts of them, so real edits get buried in whitespace noise and reviews suffer. I want these files to match what the formatter produces, so that a later formatting pass changes nothing. The behaviour of the code must stay exactly the same.

Right now the file handles short `switch` arms in more than one way. In `SendMessage`'s dialog defaults, `HandleKey` and `Dispatch`, a case such as `Msg::Close` or `Key::Tab` is spread over three lines: label, call, then `return` or `break`. A bare `default: break;` is split the same way. Meanwhile, `if`/`else` chains are packed onto single lines. Examples are the headless check in `EnsureStarted`, the rect choice in `CreateDialogWindow`, the default-button branch and focus dispatch in `HandleKey`, the button mapping in `HandleMouse`, and the `EndDialog` fallback in `RunLoop`. `CollectTabStops` has a closing brace on its own line followed by `else`. `PumpMessages` has an empty `while` body split across two lines. None of this is wrong, but it is not what the formatter settings produce. So each time someone formats the file, the output churns.

The cause is just drift between the hand-written style and the formatter configuration. The target style is fairly clear. Short case labels stay on one line, with their statement and `break`/`return` joined, when the arm fits the column limit. An `if` that has an `else` puts each branch body on its own line. A lone `if` with no `else` may stay on one line, like `if (!cr) continue;` or `if (!EnsureStarted()) return 0;`. `} else` is cuddled, and an empty loop body becomes `{}`. Arms that hold an `if`, or that would overrun the column limit, stay expanded, because they cannot collapse. Examples are `Msg::EraseBackground` with its `FillRect`, `Key::Escape` with its guarded `SendMessage`, and `Kind::Close` and `Kind::Expose` with their `if`s that declare `r`.

I could hand-edit only the worst spots, or loosen the formatter config to accept both shapes. Neither gets me to a state where formatting is idempotent, and that is the point. So I run the formatter and keep its output rather than arguing with it. The change is whitespace and line breaks only. No token is added, removed or reordered. That matters for the comma-operator bodies in `HandleMouse`, such as `m = Msg::LButtonDown, flags |= kKeyLButton`, which must stay one statement under their `if`.

Other files in the same layer need the same treatment, or the drift just moves. The message box and file dialog procedures get collapsed case arms and split `if`/`else` chains. The pattern matcher's comma-operator branches get split onto separate lines too. An over-long `MessageBox` call in `Accept` gets wrapped. The header gets trailing comments with a single space before `//` and its enums and structs realigned. The picture box handler gets collapsed cases. All of this is cosmetic in the same way.

There are a few things to watch. An `if`/`else` without braces stays unbraced, and splitting it must not change which `if` an `else` binds to. Here each chain is already unambiguous, so the else-if ladders keep their meaning. Comments above the rect choice in `CreateDialogWindow` and inside `PumpMessages` stay where they are. I also need to confirm the formatter version everyone uses gives the same result, or the churn comes back.

For verification, the useful checks are mechanical rather than behavioural. Running the formatter again over the touched files should report no changes. The build should be clean. The existing headless dialog and input tests should pass unchanged, since the dispatch paths for Tab, Escape, Enter, mouse buttons and close events are the same code. A diff that ignores whitespace should be nearly empty, which is the strongest sign that nothing semantic slipped in.